The C++ sources don't follow one consistent layout. Lines run past the intended width, short bodies and switch cases are squeezed onto one line, and access specifiers sit flush with the class keyword. A maintainer wants the whole tree, including the session header, to match the agreed style so reviews show real changes instead of formatting noise. Behaviour must not change.

Today the DocumentSession header has `public:`, `signals:` and `private:` at the same indent as `class`. The changeDirectory declaration also runs past the line limit the rest of the tree is moving to. The same problems appear in other files. The implementation puts `case ... : return ...;` on one line and one-statement destructors and forwarding methods like retrySave and forceSave on one line. The fake storage adapter and the desktop storage adapter both have over-long signatures and calls. So the fix is a reformat of every touched file in one pass, not hand edits. Access specifiers get a two-space indent, long parameter lists wrap at the limit, and non-empty out-of-line function bodies are split onto their own lines.

I have to keep this purely cosmetic. No declaration, parameter order or default can change. Note that inline one-line overrides in the fake adapter, such as clearLegacyAppData, stay as they are. The check is that the build still compiles and the existing session and adapter tests pass unchanged, since no new test applies.